The fake language-pack library used in tests has no variant that fills in a text for every resource number. Because of that, a test cannot tell which of a window's texts came from the pack and which stayed at the built-in defaults. A pack that does this is wanted.

This source builds into several fake language packs, one per preprocessor switch: PACK_GREEK, PACK_NO_NAME and NOT_A_PACK. The Greek and nameless ones answer nullptr from clsResources_GetResStr for every number. Those packs can test charset and name handling, but a window loaded with them keeps all its default texts. So a test never sees a pack string actually land on a control. I need a pack that answers every number with a recognisable marker: "@" followed by the number. A test can then check each caption against the expected resource number.

The returned pointer has to stay valid after the call. I keep the strings in a function-static std::map keyed by number and fill each entry on first request. std::map references stay stable as entries are added, so a c_str() handed out earlier stays good. This pack defines only GetResStr and GetLangName ("Echo"). The loader probably treats a missing charset or western-name function as optional, and that still needs a look. The build and tests also need a target compiled with PACK_ECHO. Tests should pin down that captions read "@<id>" and that strings come back stable across repeated calls.